The heading of the performance balance list does not reliably name the subjects of the class's own subject table, the one named in the pupil's report data. The grade columns follow that table in whatever order it lists its subjects, so the heading must name them in the same order, with each code written down its column. This holds for a Realschule as much as for a Gymnasium. When the table has more subjects than there are grade columns, the columns after the grades, such as the risk column and the one after it, must keep their own headings. Without this, the grades sit under the wrong subject names.

The grade columns of the performance balance are filled in the order of the subject table named in a pupil's report data (here "T01"), but the "FACH:" heading above them probably takes its codes from somewhere else. That could be a fixed list per school type, a different table such as the "000" one, or nothing at all for some school types. The test's comment stresses "a Realschule's too", which suggests the Realschule heading is the case that goes wrong today. I still need to find where the heading rows are built and compare that with where the grade columns get their order. The fix belongs in the list rendering, in another file, and this file only pins down the behaviour.

The heading is two rows, and each grade column holds the first character of a code in row one and the second in row two. "Rel" shows as R over e, "D" as D over a blank, and a code like "X10" as X over 1, so anything after the second character is dropped. Groups of three columns are separated by colons. A short table must leave the remaining grade columns blank and keep the separators. A long table must stop at the last grade column, so that "Gefähr" and "S" stay in place after it and are not overwritten. The 24-code table covers this, since its expected row shows only X1 through X20 before "Gefähr". I take the table from the pupil's own report data, because that is what the grade columns already follow. Deriving it from the school type would fail as soon as a school uses a table in its own order.

The test builds two schools, "RS" and "GY". Each has a table "T01" that the pupil points to and a decoy "000" table holding only "D", so picking the wrong table would show up in the heading. It runs the Leistungsbilanz job for one class into a file and splits the output on CRLF. It then finds the heading row with a regular expression of nine spaces followed by "FACH:" and checks that both rows, from column 10 on, start with the expected text. The check is a prefix match, so the test does not depend on the rest of the row. SCOPED_TRACE names the failing school type.

The existing golden-file tests for the Gymnasium, primary and vocational lists may change if their headings currently come from another source. I need to rerun them and update their goldens only where the new heading is plainly the correct one. The file's top comment also gets a mention of the subject codes over the grade columns.